When a booking is opened and today's status file cannot be read, the arrival and departure times just show blank and nothing says why. The caption should say that the times are not shown because the status file could not be read, and give the reason.

Report dispatches on Place, and each case reports its own way. StatusStamp, for example, writes a caption "Time NOT stored: " followed by Reason(e). No case covers a failed read of today's status file when a booking is opened, so the times stay as "  -  " and the user has no explanation. I want a StatusRead place whose caption reads "Times NOT shown: today's status file could not be read: " plus the reason. Probably the read path in the status code also has to be changed to call it, and that still needs a look.

I can't pass Reason(e) through unchanged. For PermissionDenied it talks about writing, which is wrong for a read. So I'll add a small readReason helper that gives its own text for permission denied and falls back to Reason for every other error number. A test should make the file unreadable by putting a directory in its place, open a booking, and check that the labels stay "  -  " and that the title contains the caption followed by "error 75".